A glass catalog backup written by the program does not always read back as written. The writer emits Windows-1252, and when a name or remark has bytes that happen to form valid UTF-8 (such as "Ã©", stored as C3 A9), the reader takes the file as UTF-8 and changes the text. The program's own unmarked files should read back byte for byte. Files behind a byte order mark should still decode as before.

Today DecodeTextFile looks for a UTF-16 or UTF-8 byte order mark first. If it finds none, it runs looksUtf8, and when that passes it converts the bytes from UTF-8 to Windows-1252. That guess suits foreign files. For our own writer's output it is wrong: any Windows-1252 text whose bytes also form UTF-8 gets collapsed. The fuzz targets currently step around this by returning early when decoding changes the text. I don't want to drop the sniffing for everyone, because other callers and the existing test still expect plain UTF-8 to be recognised. So I'll give both overloads a parameter that says how to treat unmarked bytes. With the UTF-8 mode the sniff runs. With the 1252 mode the bytes are returned untouched. Byte order marks are honoured either way.

CImportNewGLZ::ImportBytes then asks for the 1252 mode, with a comment explaining why. The early-return guards and the TextFileDecode include come out of both fuzzers, so round-trips are checked in full. The GLZ encoding test can no longer list bare UTF-8 as an accepted form. New tests should pin down a few things. The default still turns "a C3 A9" into "a E9". The 1252 mode keeps it as is. A UTF-8 mark or a UTF-16 mark still decodes. A record full of UTF-8-looking text rewrites identically. Behind a mark, the same bytes come back as UTF-8.